Changing a row, deleting it, then adding it back with the changed text currently counts as undoing the deletion, so nothing is sent and the device keeps its old values. The device should get the row as shown. Adding back the device's own text should still send nothing.

When DeleteRow runs on a row that is not a pending addition, it drops any pending change for that instance from m_changed and appends `text` to m_deleted. That is the row's current, already-edited text. A later AddRow with that same text matches the deletion and is treated as "deleted and added back with the same text: nothing". But the device never got the edit, so it still holds the pre-change values and the shown row is silently lost. The m_deleted entry should instead record what the device actually holds.

Going by the intended behaviour, the matching m_changed entry probably carries that pre-change text. So I'll find it with find_if, not erase it with remove_if, use it as the deleted text, and erase just that one entry. If there is no pending change, `text` stays as before. The tests should cover two cases. Adding back the changed text must produce the delete, the other-cell write and the re-creation with the new name. Adding back the device's original text must produce nothing.